When a clock offset is set and recordings are exported as video with 导出视频, the resulting MP4s need to say when the footage really was. The file's creation time should be the corrected start, the same time the recording list shows. The recorder's own uncorrected start and the offset that was applied should also be written into the file, so anyone inspecting it later can see both. The file name should stay the recording's number, the same as without an offset. This needs a test that checks the written metadata end to end.

The clock-window tests already check that the recording list shows corrected start times when an offset is set, and that nothing changes when none is set. Nothing yet checks what the exported video file carries. Export is where the offset matters most once the file leaves the program. A creation_time taken from the recorder's raw clock would contradict the list the user exported from, and a file with only the corrected time would lose the recorder's own timestamp. I want the MP4's creation_time to be the corrected start, and two extra format tags: recorder_start with the uncorrected time, and clock_offset giving the applied offset. The name should stay the plain recording number, here "0.mp4".

To test this I read the metadata back with ffprobe rather than parse MP4 atoms myself. Shelling out through popen to `ffprobe -show_entries format_tags=...` with the default writer gives plain "TAG:key=value" lines that are easy to search. ffprobe may be missing on a build machine, so the test first runs `command -v ffprobe` and skips if the output is empty. It also sits behind KORVANE_HAVE_VIDEO, because export is only built with video support. The small helper that reads the whole pipe output is probably worth keeping local to this file.

For the flow, I build a camera image from the test clips and write it to a temp dir with an output subdirectory. I set an offset of two days and an hour, scan to the end, and switch to the camera view through the cameraViewAction. Then I check the first row and confirm its start column equals CorrectedText of the run's start. That pins down that the row I export is the one I think it is. Next I trigger exportVideoAction and wait on ExportEnded with a generous timeout, since encoding is slow. The answer box must start with "导出完成!".

The expected values come from the existing helpers. The creation time is CorrectedText with the character at index 10 replaced by 'T', to get ISO form, then ".000000Z" appended, which is how ffprobe prints it. That assumes the corrected text is "YYYY-MM-DD HH:MM:SS", so index 10 is the space, and that it is treated as UTC; I should confirm CorrectedText's format. recorder_start should be FormatUnixSeconds of the raw start. The offset I expect as "+2:01:00:00": signed days, then hours, minutes and seconds. The exporter has to emit exactly that form, so the formatting in the export code still needs a look and likely a shared formatter.

On the export side, the code that builds the muxer metadata has to take the dialog's clock offset. It shifts the creation time and adds the two custom tags. Writing arbitrary keys into an MP4 probably needs the muxer option that allows generic metadata, such as use_metadata_tags, otherwise ffprobe won't see them. Each tag is matched with its trailing newline, so a value that only has the right prefix won't pass. On failure the test prints the full ffprobe output.